Importing a spreadsheet writes its rows one by one. Each write re-prepares the same statement on the database server, even when every row has the same shape. Large CSV imports should reuse the prepared statement across rows instead of paying that cost each time.

Right now the parameterised path calls m_query.prepare(sql) on every call and then adds each value with addBindValue. A batch from the import plan sends the same SQL text row after row, so the server parses and plans it again for each row. The fix is to remember which text m_query currently holds prepared, in a new member, and skip prepare when the next statement matches. If prepare fails, the remembered text is cleared so the next call tries again.

addBindValue appends to the bound values, and that is probably wrong once the query is reused. Binding by position with bindValue(i, ...) overwrites each slot instead. The unparameterised path runs exec(sql), which replaces whatever m_query held prepared, so the remembered text has to be cleared there. The finish() after each run leaves the prepared statement intact.

A test should run the same statement twice with different values and check that both rows land. It should also run an exec-only statement between two prepared ones and check the next prepared run still works.